Today the date reader reports failure by a flag inside the value it returns. `readDate` hands back a `DateReading` with an `ok` flag, a `problem` string and refusal hints that sit beside the days. Inside the reader, every `Days` value carries the same `ok`, `reason`, `readsInOrder` and `shortYear` baggage. Callers can forget to check `ok` and read days that are not there, and `dateReadingText` has to guard against failed readings.

Reading a date should give either a real reading or a refusal that keeps its reason and hints. That should hold the same way the rest of the project reports problems, so front ends can pass the refusal on without translating strings.

Right now `Days` in the date-pieces header doubles as both the result and the error. Every path returns a `Days`, and a refusal is a `Days` with `ok` false and a `reason` string. It can also carry `readsInOrder` and `shortYear`. `readDate` then copies these into a `DateReading`, whose own `ok`, `problem`, `readsInOrder` and `shortYear` fields mirror them. `readDateFor` and `readCalendarDateFor` turn that into a plain string through an out-parameter. Nothing in the types stops code from reading `earliest` on a refused value.

I want the refusal to be a separate type carried by the project's `Result`. `DateRefusal` derives from `Problem` and adds `readsInOrder` and `shortYear`. `readDate` returns `Result<DateReading, DateRefusal>`, named `DateResult`. Internally, `DaysRead` is `Result<Days, DateRefusal>`, and `refusal(reason)` now builds a `DateRefusal` that converts into either. `Days` keeps only the day range and calendar data, and `DateReading` loses `ok` and `problem`. `exact()` no longer checks `ok`, and `dateReadingText` drops its empty-string early return.

I could keep `Days` as it is and only change the public `DateReading`, converting at the boundary. But then every internal function still carries the unchecked flag, and the half-populated `Days` keeps leaking. Pushing `DaysRead` through the pieces (`pointDate`, `bareYear`, `decade`, `dateOrYears`, `betweenDates`, `qualifiedDays`, and the declared `dayDays`, `yearDays`, `writtenDays`, `wordedDate` and the rest) makes the compiler find every place that tested `.ok`. Once a read is checked, I bind `const Days&` to it, as in `betweenDates`, so the arithmetic below stays readable.

A few spots need care. In `pointDate`, the other-calendar case used to start from a default `Days` (not ok). Now it must start from a failed `DaysRead`, so I use `DaysRead(refusal({}))` with an empty reason. That reason is only returned if none of the Hebrew, French Republican, Quaker or old-way readers places the text, which is what happened before. The old-way fallback tests `old->ok()` instead of a member. In `dateOrYears`, "return the failed one" keeps its shape: `from ? to : from`. In `decade`, the second `yearDays` is dereferenced unchecked. That is probably fine when the first year read cleanly, but I should confirm that `yearDays` refuses nothing between `first` and `first + 9`. `refused` now takes the `DateRefusal` by value and prefixes the quoted excerpt to its message. It still appends the accepted forms only when neither hint is set.

The fast plain-numeric path in `readDate` no longer sets `ok`; success is simply the returned `DateReading`. After the pasted-text retry, a failure returns `refused(written, read.problem())`, still quoting the text as written. `readDateFor` builds its message from `refusal.message` and the hints, and returns a `Problem` with the refusal's `kind`. `readCalendarDateFor` returns `Result<CalendarDate>`. Other callers of `readDate`, `DateReading::ok` or the out-parameter helpers still need a look.

Tests should check the behaviour end to end. A bad text yields a refusal whose message starts with the quoted excerpt and " is not a date: " and ends with the accepted forms. An ambiguous numeric date instead carries `readsInOrder` without the forms, and a two-digit year carries `shortYear`. "1850-1855", "1750s", "between X and Y" and a reversed range still read or refuse as before. A Hebrew-marked text with no other-calendar match still refuses.